When a replay is watched with "--replay", the game keeps its own back-buffer size and UI scale. A replay recorded at a different size or UI scale therefore plays at the wrong size, and its pointer pixels can drift away from what was recorded. A replay should open at the size and UI scale it was recorded at whenever the game can draw at that size.

Today WatchReplay logs the replay's size and seed. It notes a mismatch when width, height or uiScale differ from graphics.displayWidth, displayHeight and uiScale, then plays at the current back buffer anyway. The comment says such a replay "may go its own way". The size is fixed at startup, where main picks width and height from settings before creating Graphics, then sets its UI scale with ChooseUiScale. So the fix belongs at startup. There, when "--replay" is given, I read the replay header with LoadReplay and adopt its width, height and uiScale before Graphics is built. Resizing later inside WatchReplay would fight the rule that the back buffer keeps its size while the game runs.

I accept a header only when it is at least 640 by 480, at most 7680 by 4320, and ChooseUiScale agrees with its uiScale at that size. Anything else, or an unreadable file, falls back to the settings, and the game reports the load error. WatchReplay keeps its mismatch log for those fallbacks, so only its comment needs updating. A test should check that a valid header sets the starting size and scale, and that an out-of-range one does not.